The join tool has no test showing that pieces stream-copied from open-group keyframes (x264 open-gop, x265 CRA) join into a file that shows every piece's pictures in order and adds no decoder errors at the joints. The only check of this kind lives inline in one save-plan test, so any new test has to copy it. The check should be shared so both tests can make it.

Right now, the save-plan test JoinedBFramePartsShowEachSpanOnceInOrder does two jobs inline. First, it concatenates decodeErrors of every part and expects each line ffmpeg reports for the joined file, apart from "Last message repeated" lines, to appear in that text. Second, it indexes the source's decoded frames by md5 and maps each joined picture back to a source index. The join test I want needs both checks, so I'm moving them into the shared media helpers next to decodeErrors. One helper returns the joint-added messages as a vector, which lets a test compare it with an empty vector and see every offending line in a single failure. The other returns source indices, using -1 for a picture that doesn't come from the source. It doesn't report failures itself, so the caller decides what to check: no -1 entries, strictly increasing order.

The helper needs std::map. In the index, emplace keeps the first occurrence if two source frames share an md5. With the helpers in place, the save-plan test gets rewritten around them. The new join test cuts three pieces from each of the h264 open-gop and hevc sources. It expects no messages at the joints and the joined pictures to equal the pieces' pictures in sequence. Supporting that probably also means reworking markCra so it takes a sample, not a track.